The app can translate the selection, replace it, or translate a screen area, but it cannot read text aloud. Users want to hear the selected text from any program through a global hotkey, which defaults to Ctrl+Alt+S when the settings name none. They also want to hear the input line and the translation, and pressing again should stop the speech.

The constants header already holds a default hotkey for each global action: Ctrl+Alt+E for Translate Selection, Ctrl+Alt+O for Translate Screen and Ctrl+Alt+Y for Replace Selection. BindGlobalKeys in the main form reads each setting and falls back to these defaults. A new speak-selection action needs its own default in the same place. I pick Ctrl+Alt+S and put it beside the others, so the binding table in the main form can refer to it the same way it refers to the rest.

The binding table then gets a row that pairs TAppSettings::SpeakSelectionKey with this default and the "speak-selection" name. I add a Speak Selection entry to the tray menu. For the input line and the translation I add Speak Text and Speak Translation actions, and the translation view gets a custom context menu. Ctrl+Alt+S must not clash with the existing defaults, and the settings key needs a look. A test should check that an empty setting binds Ctrl+Alt+S and that a user-set key overrides it.